When a window is minimised, the list of screen windows can still include it while the window manager animates the iconify, because its frame lingers on screen. Capture and stacking then treat an iconified client as on screen. Iconified windows should be left out.

Right now screenWindowsBottomToTop walks the root's children bottom to top. For each one it reads attributes, asks clientInside for a client, and pushes a ScreenWindow numbered by the client if there is one, otherwise by the top-level window itself. It never checks whether the client is mapped. A manager that animates iconify keeps the frame mapped for a while after it unmaps the client, so the frame passes the existing filtering and the client is reported as an ordinary managed window.

The fix is to query the client's own window attributes and skip the entry unless its map_state is XCB_MAP_STATE_VIEWABLE. I do this only when a client exists and differs from the top-level. In the other cases the top-level's attributes are already fetched, and I don't want to drop unmanaged or override-redirect windows here. A failed reply also counts as not viewable, which covers a client destroyed mid-walk. The capture side needs the same guard, so placeWindows should skip numbers that are not viewable, and its header comment should say "on screen" rather than "exists". A test under a real display should iconify a window and assert it is missing from the list while its frame may still be mapped.